The service process that encrypts and decrypts the card backups cannot get the backup and restore passwords: every reader sees them masked. That process needs both in clear, while browsers, forwarded requests and everyone else must still see them masked.

Today `System_GetValue` passes `SysBackupPassword` and `SysRestorePassword` through `system_Secret`, whoever asks. So the backup service gets the same masked string a browser gets, and cannot encrypt or decrypt anything. I could key on the access level, but an internal service login gets `PB_ACCESS_SYSTEM` for any plain request. That includes threads of this program. Forwarded requests (types from `PBINTERF_TYPE_AL` on) carry someone else's level, so the level alone says too little. System mode is for maintenance requests and is the wrong signal too.

Instead I'll add a per-request `LocalService` flag to the access context. Every `PBAccess_SetContext` clears it. `User_SetRequestContextFromSID` sets it only for an internal service session with a plain request type, and only when the peer lookup succeeds, the peer uid equals `geteuid()`, and the pid differs from `getpid()`. `System_GetValue` then returns the stored values in clear only while `PBAccess_IsLocalService()` holds.

Tests should pin down both sides. On the session side: forwarded types, browser sessions, our own pid, other uids, and a fresh context all yield no flag. On the system side: a read with the flag returns both passwords in clear, and an ordinary read still does not.